Operation runners only report success or failure as a bool, so when a file-writing operation such as export or split fails, the caller can't tell what went wrong or which file was involved. Runners should report the kind of failure and name the file they could not write.

Today every runner behind OperationRunner returns bool. The comment in the operation header says it is false only when a file the operation writes cannot be written. The search runners here (runSearch, runFieldReference, runTableReference) call searchText and always return true. Export and split pass through the result of manager.exportCode and manager.split, and that result can carry no reason or path. So I am changing the runner type to return an Outcome, where the empty value means success and a failure holds a kind like CannotWrite plus the name of the file. I chose this over a separate error out-parameter because the loaded-export tests can then pass an Outcome in place of JobStatus too, so there is one status type throughout.

Every runner has to change together, or the function-pointer table will not compile. That covers the templated plain, aware and typed runners, number range, references, catalogue, the trial run and the test doubles. The early returns in runReferences also change. exportCode and split probably need to return Outcome as well, which still needs a look. The search runners here only swap true for an empty Outcome, so their behaviour stays the same. Tests should pin down that a search still counts as success, and that a failed write reports CannotWrite together with the path.